Chart windows today have no way to warn the user when price reaches a level they care about. The user has to keep watching the chart. What's wanted is to set a price alert from the chart's context menu at the price under the pointer. Each alert shows on the chart as a line that marks whether it is still armed or has fired. It fires when a live update crosses it. Bars that load with the history should never fire an alert, only what trades after the history has loaded. Alerts should be saved with the desktop and come back from it.

Right now the chart window builds its extras context menu in ConnectHandlers and pops it up at the click point. The point itself isn't kept. The downloader has one hook, Info_Update_Procedure, which fires after a merge without saying which bars were merged. Nothing in the window holds price alerts, and the chart state has nothing for the painter to draw.

I want the window to own an alert object, alerts_, set up in ConnectHandlers. When the alerts change, its callback copies their marks into state_.Alerts, tells navigation that everything changed, and repaints the paint box. That way the painter can draw the lines from the state it already receives. Its menu entries go into the existing extras menu rather than a new one. To turn a menu click into a price, I store menuPoint_ in the customContextMenuRequested handler and add AlertPriceAtPoint. That function asks the canvas for the mapping of its last paint, returns nothing with a reason when there isn't one yet or when the point lies outside the plot rectangle, and otherwise hands off to AlertPriceAt. I'd rather read the painted mapping than rebuild one from the current state, so the price matches what the user actually sees.

Checking alerts needs the bars of each merged update, not just a nudge afterward. So the downloader gets an OnMergedBars callback that runs with LUpdate's prices before the update procedure. It has to be wrapped in try/catch, return if the downloader died during the call, and be cleared in the destructor. History is the tricky case. After RequestHistory1 in BitBtn1Click, I call alerts_->Baseline with the current prices, the symbol from Edit1 and the interval from ComboBox1. That way crossings inside the history never fire, and the alerts probably know when the symbol or interval has changed. This call comes after the existing liveness and closing check.

Beyond this file, I need ChartCanvas::PaintedMapping, a draw of the alert lines in the paint routine, the form's declarations with an Alerts() accessor, and a ChartAlerts key written to and read from the desktop file. Tests should pin down three things. First, the history triggers no merged callback, and a later update passes its bars to the callback before the update procedure runs. Second, desktop save writes "level armed" or "level fired above last" entries after the specified keys, adds no key for a window with no alerts, and writes an empty key once all alerts are deleted where the file had one. Third, restoring brings back the fired state, direction and last price, and fills the chart state's marks.